The problem list has no test for a model problem that carries a place (`Loc`). Such a place writes the unit label and path on demand. Nothing checks that both `Adauga` and `Add` take the label and path from the place rather than from the model's own fields. Nothing checks that the place is asked exactly once per recorded problem, or that the stored problem keeps no pointer to it. I want that behaviour pinned so later work on the list cannot break it unnoticed.

When a `TFerXmlProblema` has a non-null `Loc`, the list should call its `Scrie(eticheta, cale)` to build `EtichetaUnitate` and `Cale`, which the place fills in lazily. `Scrie` appends to the strings it is given. So if the list started from the model's own label and path, the result would be those strings with the place's text tacked on, not a clean replacement. The test gives the model a distinct label and path, probably "not this label" and "not this path" through `ModelProblema`, so any leak from the model's fields shows up as a wrong value.

I record two problems from the same model. The first goes through `Adauga` with a warning and a read-as message. The second goes through `Add` with an error, a missing message and one detail. The place counts its `Scrie` calls, and the count must be exactly 2. That rules out both skipping the place on one path and calling it twice, for example once to size and once to fill. For each stored problem, I check that the label and path are the place's text and that `OrdinUnitate` 1 and `Linie` 8 survive. `Loc` must come back null, because the place is a local object and a stored copy must not point at it after the call.

I also check that the details of the `Add` problem are intact. `UnitateRefuzata(1)` must be true, since the error severity should still mark the unit as refused when the location came from a place.